Saving FTP accounts back to Ftp.ini should not change or lose what is already there. Today an account is rewritten from its parsed fields, so an odd port text or a GBK-only name does not come back as it was. Accounts nobody edited should be written back exactly as read.

Right now host_info holds only the parsed, cut fields, and its operator== is defaulted. When the accounts are saved, each line is rebuilt from those fields. So a port written as "x21" comes back as 0, and a name in bytes GB2312 cannot map probably cannot be rebuilt at all. I want each account to carry the raw Ftp.ini values it was read from. The save code can then write a raw value back whenever the field still reads the same from it, and fall back to encoding the field otherwise. That save and load logic lives elsewhere and needs the matching work.

The catch is equality. If I keep the default, the raw values join the comparison, and an account typed in by the user would never equal the same account loaded from the file. So I write == out by hand over name, host, port, user, password and dir only, and add the QList include. Tests should pin several things: a GBK-only name round-trips byte for byte, a bad port text survives a save, and reloaded accounts still compare equal to the loaded ones. A refused save, such as an over-long name, must leave the file unchanged.